When a staged change of several files cannot get its end onto the disk, for example because a folder holding some of its files has vanished and cannot be flushed, the record describing the change must not be lost. The record should stay, both during the run and at the next start. While the folder is still missing, recovery should report the failure and keep the record. Once the folder is back, the next start should finish the change: an undone change ends with the old files, a committed one with the new. Without this, a change can be left half-settled with nothing on disk to say so.

`StagedFiles` writes a record, stages the new files, and either commits (clearing the backups) or undoes when the object dies. `StagedFiles::Recover` settles whatever a leftover record names. I need to check what happens when flushing the folder of a file fails at the end of either path. Probably the record is dropped, or the error is swallowed, even though the rename or removal it protects may never have reached the disk. The rule I want is that the record is removed only after everything it covers has been flushed. When a flush fails, the record stays, and `Recover` throws `SystemError` instead of pretending it succeeded. Simply retrying inside the run would not help while the folder is gone. Keeping the record hands the work to the next start, or to the next change in the same run, which the password reprotection relies on.

The test moves the "sub" folder away at two points. The first is during an undo, when the object dies without committing. The second is just before `StagedStep::Clear` on a commit, using the step observer. In both cases the test checks that the record exists, that `Recover` throws and leaves the record, and that after the folder is restored `Recover` yields "old" or "new" respectively. Between the two cases, `WriteOld` resets the files.